Export code and its tests carry their own picture-time type and their own scratch-directory helper, even though the project already has equivalents elsewhere. Exports should use the shared date-time type and the shared temporary-folder helper, so that time handling and test setup live in one place and don't drift apart.

The channel-output test builds each picture it adds with an exporting::ExportTime and gets its scratch space from dvr::testing::ScratchDir. Other pieces, such as ExportLog, Stamp and the test command helpers, are moving to dvr::DateTime from common/frame/DateTime.h and to dvr::testsupport::TempFolder. ExportTime.h and the test that covered parseExportTime and secondsOf go away. So this test has to follow, or it won't build. Since it already has `using namespace dvr`, DateTime resolves without a using-declaration. I drop the ExportTime using-declaration, switch the fixture member to TempFolder, and build each picture with DateTime{2024, 1, 2, 3, 4, second}. The aggregate fields keep the same order.

I'm relying on TempFolder offering file() the way ScratchDir did, because the avi and backup paths come from dir.file(...). That still needs a check in TempFolder.h. The test's assertions stay as they are: add succeeds, close succeeds, and writeLog takes firstTime and lastTime. They should pass unchanged, since only the type name changes and the field layout doesn't.